Autocorrection today only snaps a click onto dark pixels, the rule for black lines on white paper. Charts with coloured or grey anti-aliased strokes get no help. Users want to choose to snap onto the centre of a stroke of any colour, and that choice should persist between sessions. Some users rely on the exact dark-only behaviour, so it must stay available.

Settings is the typed mirror of kurvana2.Ini, and every member carries its first-start default. Reading, writing, and copying to and from the Document go through it. A new user choice therefore needs a field here, or it will never reach the file. I am giving it a SnapRule member that defaults to AnyColour and updating the struct's comment so it lists that default next to the others. I prefer an enum over a bool because the two rules read clearly at every use and because a bool named after one rule would invert awkwardly.

ReadSettings, WriteSettings, SettingsFromDocument and ApplySettings each have to carry the field. The key should be written after the older keys so that existing files keep their order. The Document and the Setup form need the same choice. Tests should check four things: the radio buttons default to any colour, they switch the document's rule both ways, their captions come from the document's texts, and a missing key reads back as AnyColour.